When a zone line in the file has stray blanks around the zone name, for example " Europe/Berlin " with a trailing space before the line end, saving without choosing a different zone should leave that line byte for byte as it was read. It should not be rewritten or mark the parameters as changed.

Right now chooseZone compares the incoming zoneId with m_zone exactly. m_zone holds the zone as read from the line, so it can carry a leading or trailing blank, while the id coming from the combo box or entry is a bare name. " Europe/Berlin " never equals "Europe/Berlin". The early return is skipped, m_zone is overwritten and ParamsChanged is set, and the line gets rewritten even though the user chose the same zone. I'd rather compare against m_zone.trimmed() than trim m_zone when it is read. Trimming on read would throw away exactly the blanks we want to keep. With this comparison m_zone keeps its original text unless a genuinely different zone is chosen.

In testTimeZoneRow_data I'll add a row where Austin is followed by " Europe/Berlin \r\n" and the entry is empty. The row should expect that same text back with the changed flag false, which pins down that the line is kept as read. The existing rows still need to hold: a plain zone kept, an empty entry giving the fixed offset, an Offset List entry clearing the zone, and an unknown zone kept. I should probably also check that other places comparing m_zone tolerate the blanks.